When an OutputFile is created, it can end up as a file on disk, plus an entry in the interrupt-removal list, even though the write buffer's memory could never be obtained. A failed allocation should leave nothing behind: no temporary file and no dangling registration. The interrupt-removal bookkeeping should also be robust rather than tied to a fixed slot number.

Right now OutputFile holds a default-constructed buffer_. The constructor probably creates the temporary, records removalSlot_, and only then reserves kBufferSize bytes. If that reservation throws, the file already exists and is registered, and with the constructor unwinding nothing cleans it up. I'll move the allocation into a static ReservedBuffer() used as buffer_'s default member initializer. Members are built in declaration order before the constructor body runs, so a bad_alloc escapes before any file exists. That ordering only holds if the file is made in the body, which needs a look.

I'm also replacing the int slot with a pointer to a TemporaryRemoval entry, forward-declared here and defined in the removal code, which has to change to match. WriteDirect becomes per-OS and rewinds to the file's start afterwards, so a SeekToStart helper joins it. A test should check that a forced allocation failure leaves neither the temporary file nor a registration behind.